Every AST node is as large as the biggest payload held inline in its union, and programs create hundreds of thousands of nodes. Several inline payloads are still bigger than an expression's: the module, constant, namespace and directive declarations, and the CLOSE and ON statements. Their size inflates every node in the tree, including the many small expression nodes, and that wastes memory. The node should shrink so that no inline payload is larger than an expression's. Tree walking, analysis and test rendering should keep the same results.

The node union already keeps some payloads apart. Type refs, var, proc, aggregate and enum declarations, PRINT, call statements, REDIM and ASM are stored as pointers to records the node owns. zrv_ast_aside_size reports each record's size so it can be created with the node and freed with its contents. Six kinds still sit inline: module, const_decl, namespace_decl, directive_decl, close_stmt and on_stmt. Each of these probably carries buffers or string views that make it larger than any expression payload, and the union takes the size of its largest member. So these rarely used kinds set the footprint of every node.

The fix follows the mechanism that already exists. I change those six union members to pointers and add their kinds to zrv_ast_aside_size, so node creation allocates the record and teardown frees it. I could try to slim the structs themselves instead, but a module or namespace needs a child list and a directive needs its tokens. Moving them out is simpler and matches the documented rule. I also rewrite the comment on the node to list the kinds that are now kept apart.

Every access through value syntax has to become a pointer dereference. That covers the slot enumeration, children_of in both the analyser and the parser, analyze_const_decl, the parser writing the module name right after zrv_parser_make_node, the directive parsing, and the test renderer. The other accessors across the project, such as the CLOSE and ON parsers, still need a look. An access I miss would at least fail to compile. What needs checking by hand is that zrv_parser_make_node fills in aside before the parser writes to the record. Tests should pin down that module, namespace, const, directive, CLOSE and ON trees render exactly as before and that their slots still list the same children. A check that sizeof(zrv_ast_node) shrinks would help too.